This benchmark source no longer matches the project's formatting style. A few statements run past the column limit: the block-filling loop in `Cycle`, the `storeNs` calculation, and the `printf` of the line-rate ratio. The formatter therefore reports changes here and in several sibling files. I want the file brought into line with the formatter so that a clean format check passes and future diffs only show real edits. Behaviour must not change, and the printed `RESULT` lines in particular must stay exactly as they are.

The file works; the issue is purely layout. Three statements are each written on one line that is longer than the configured limit. The first fills `block[i]` with `i * 7 + n` in `Cycle`. The second multiplies the microseconds from `reporter.Microseconds("BM_StoreAppendMillion")` by 1e3 and divides by `kStoreLines` to get `storeNs`. The third prints `monitor_and_capture_line_rate_ratio`. The formatter wants each of them broken. The sibling files get the same treatment from the same configuration: some over-long lines are wrapped, some previously wrapped lines are rejoined, and short case labels are collapsed. So this file should end up exactly as the formatter would leave it, not hand-tuned.

I could introduce temporaries or shorten names to make the lines fit, but that edits code rather than layout and would likely be undone by the formatter on the next run anyway. Adding format-off markers would leave the file out of step with the rest of the project. So I only break lines at the points the formatter chooses.

There are two points to check. The brace-less `for` must still control exactly one statement after its body moves to the next line. Each format string and argument list must be unchanged, because the `RESULT ... ns` and `RESULT ... x` lines are probably read by something downstream. No new test is needed. I rely on the formatter's check mode reporting nothing for this file and its siblings, on the build succeeding, and on a benchmark run printing the same `RESULT` lines with the same names and units as before.